The new runner loop needs the names of each service's endpoint variables (KORVEX_{PROJECT}_{SERVICE}_HOST, _PORT and _URL). Today the helper that builds that prefix is private to the scope/workspace code, so the runner would have to repeat the naming rule. The rule should live in one place and be usable by both.

At the moment `endpoint_prefix` sits in the anonymous helper block near `skip_docker` and `can_name_variable`. It formats "KORVEX_{}_{}" with the project and service key both upper-cased through `text::to_upper`. The runner probably records endpoint variables, since its loop state has an `endpoint_variables` set, so it needs this same prefix. Copying the format string into the runner would let the two copies drift apart, and the variables it tracks would then no longer match the ones the scope code sets. So I am keeping one definition and giving it external linkage.

I will move the function out of the anonymous region into the public part of the file, after `write_env_json`, and leave its body unchanged. In the header I will declare it next to `write_env_json`, with a comment saying it is the common start of the _HOST, _PORT and _URL variables. Its behaviour stays the same, so a test only needs to pin down the upper-casing: a lower-case project and service key should give "KORVEX_" followed by both in upper case, joined by an underscore. I still need to check that nothing else in that unit declared a local helper with the same name.